The weighted-face rows for the TVD and ADS schemes always take the Péclet number stored in the state. The studies' extra schemes need to build the same rows for a problem with Pe < 0, solved as the mirror image with a different Pe, and today that means changing the state. The rows should be usable with an explicitly supplied Pe, while current callers behave exactly as before.

LinhasPorFace is built from an Estado and a weight vector w. The constructor copies N, dx and the derived 1/dx and 3/dx from the state, and it takes Pe_ from e.Pe. Every row it produces (primeira and the others) multiplies by Pe_. The extra schemes solve a Pe < 0 problem by way of its mirror image, which needs the same rows with a Pe the state does not hold. Mutating e.Pe around the call would be fragile, because the state is probably shared with the other schemes' solves. Copying the class would duplicate the row formulas.

So I'll add a second constructor that takes Pe explicitly. The existing two-argument constructor delegates to it with e.Pe, so TVD and ADS callers keep identical arithmetic. N, dx and the K constants still come from the state, and only Pe is overridden. I'll note the option in the class comment and point to extras.hpp. A test should confirm that passing e.Pe reproduces the default rows exactly, and that a different Pe changes only the Pe terms.